The end-to-end walk installs Corvane, uses its windows from the tray, restarts it and uninstalls it. It never touches the history cleaner or the cookie manager, so a user cleaning temporary files by hand or keeping cookies on a safe list has no coverage. The walk should tick Temporary Files, run Clean Now through both prompts, and check that a temp file is gone. It should also move a cookie's site to the safe list and save it. After the restart, the ticked box and the saved safe list should both still be there.

Today the walk runs Install, the popup blocker and hotkey steps, About/Help, a blocked popup report, Exit, a second start and Uninstall. `FindPreferencesAsLeft` checks the second start against `kLeftPreferences`, which lists what the walk changed before "Exit". Neither history cleaner window is opened anywhere in the walk. I want two new steps, `CleanByHand` and `ManageCookies`, to run after `ShowAboutAndHelp` and before `ReportBlockedPopup`. The restart check should then also cover what these steps leave behind.

For cleaning, I create a file in the temp folder through `GetTempPathW`. Then I open "Windows History Cleaner" from the tray and check that "Temporary Files" starts unticked. I click it and wait for `WindowsTempFiles` to become 1. "Clean Now" has to be posted, not sent, because it opens a modal "Start cleaning now?" box, and a sent click would block until that box closed. I answer Yes and wait for "All selected history tracks cleaned successfully". I give that wait 60000 ms rather than `kWait`, since real cleaning can take time. After answering OK, the temp file must no longer exist. Because the box stays ticked, `WindowsTempFiles` joins `kLeftPreferences` so the second start is checked for it.

For cookies, I commit two cookies, for keep.example and other.example, through the shared helpers. Then I open the Cookies Manager from the Internet Explorer History Cleaner's button. Its two `ListBox` children are the cache's cookies and the safe list, in that order. I'll put that lookup in `OpenCookieManager` so the restart check can reuse it. The cookie list must read exactly keep.example then other.example. Selecting the first line and pressing ">" should leave the safe list holding only keep.example. "Save" should then write exactly "keep.example\r\n" to `Settings\SafeCookies.txt` under the install folder. After the restart, the safe list must still read keep.example.

Leftover cookies would break these exact comparisons. Earlier runs or other tests could leave some, so `SetUp` and `TearDown` both delete every cookie `CookieNames` returns. The cookie manager is opened on top of the history cleaner, and the cleaner stays open afterwards. So I hide both, finding the cleaner again with a zero-timeout `WaitForWindow`. If the cleaner is already gone, that lookup probably returns null, and `Hide` would need to tolerate that; I should check it does.

There is also tidying of shared helpers. This file's `PostClick(form, control)` builds a BN_CLICKED notice for the form. The other tests need the same thing, so I'll use a shared `PostClick(control)` from the person helpers instead; I still need to confirm its exact behaviour there. `OpenFromTray` retries the tray menu three times with 5000 ms each, to cope with Wine closing a menu as focus moves. `ChooseTrayMenuEntry` now does its own three attempts, reading the command id from the open menu and posting it. So `OpenFromTray` makes a single call with `kWait`. Keeping the outer loop would nest retries and stretch a real failure out to nine tray menu attempts.

The test should pin down several things. The box starts unticked and its setting is stored. Both message boxes appear with those exact texts, and the temp file is removed. The cookie list and safe list hold exactly the expected lines. The saved file's bytes are exact. After restart, both the tick and the safe list survive. Screenshots at each stage help when Wine misbehaves.